The code that turns PNG files into host documents, and documents back into PNG, lives under the name "delegate". That word suggests handing work off to someone else, and it misleads anyone who reads the host and its tests. What the code really is: the document model, with its image modes and PNG conversions, that the host carries around. The whole namespace should be renamed to a name that says this, across the host, its command-line option parsing and the tests. Nothing should change in behaviour, in the saved output, or in the `--mode` values users type.

In this host file, the anonymous-namespace helpers work on the document type and the mode constants through the delegate namespace. That covers rgbaAt, hasTransparency, toBitmap and convert, and also readPngDocument, fitDocument and writePngDocument. They name delegate::Document, kModeBitmap, kModeGray, kModeIndexed, kModeRgb and kAllModes, and they call documentFromPng and pngFromDocument. The logic is fine. Only the name is wrong. "delegate" points at the wrong idea, so I am moving the module under the name carried. Its header include then becomes carried/png_document.h.

I am doing a straight rename and not adding an alias. The code does suggest an easy alternative: a namespace alias such as `namespace delegate = carried` in the header. That would leave this file alone, but the misleading name would stay in every call site, and the point is to stop readers from meeting it. The using-declaration at the top still brings in Document unqualified, so most of the document handling reads the same. The mode comparisons, the switch cases in convert, and the calls to documentFromPng and pngFromDocument each need their qualifier changed.

This file is only one of several that have to change together. ModuleHost uses the namespace in prepareRecord (hostModes from kAllModes), moveBlock, takeHeader and open. The option parser maps the `--mode` strings bitmap, gray, indexed and rgb to the mode constants. The round-trip test fixture is named after the old namespace, so I am renaming it to CarriedTest so the test names match. A benchmark-style test builds documents from bitmaps, and it needs its include and its type names updated. Everything that includes the old header path has to be found and changed, and the build files probably list the module's sources under the old directory, so those need a look too. Any leftover delegate:: qualifier will fail to compile, which makes missed spots easy to find.

There are edge cases even in a pure rename. convert keeps its early return when the modes already match. It still sends bitmap requests to toBitmap. It still leaves alpha out for bitmap and indexed targets. For indexed output it still picks transparentIndex from the palette key 0xFF000000u. readPngDocument still passes kAllModes and true to documentFromPng. writePngDocument still writes to a ".icohost-tmp" file first. None of the constant values change. Only their names do, so the hostModes value the module receives and the modes checked in takeHeader stay the same numbers.

The user-facing surface must stay the same. The error text "--mode takes rgb, gray, indexed or bitmap" and the accepted words are unchanged, and so is the temporary-file suffix. Users see no difference. Only contributors do.

For tests, the existing round-trip suite is the right check, now under its new fixture name. It opens the PngSuite files and the generated images and asserts the expected mode for each kind. For example, basn0g01 must open as bitmap and basn3p04 as indexed with 15 LUT entries. basn4a16 must open as gray with alpha plane 1, and basn6a08 as RGB with alpha plane 3. Saving must give back the same document. If these pass unchanged apart from the qualifier, the rename kept behaviour. I will also confirm that no remaining source or build reference to the old namespace or path is left.